Two KWin tests each carry their own copy of the script that makes a window KWin's active one and then waits until KWin reports it active. The duplication invites drift, and tests should be able to activate a window by id through the shared session.

The resize test in this file builds a JavaScript snippet by hand. The snippet walks workspace.clientList() and assigns workspace.activeClient when internalId matches. The test then passes the snippet to kwin.RunScript with a predicate. That predicate finds whichever listed window is active and checks that it is the zenity id. The drag test fixture has its own Activate helper holding the same script, only with a different predicate. I'm moving this into KWinSession as a single Activate(uuid, timeout_ms). Tests get one tested path, and the session already owns RunScript and the window list.

The shared predicate checks something slightly different. It looks up the target id and returns its active flag, instead of finding the active window and comparing ids. These should agree, since both wait for the target to be the active one. The timeout is passed on to RunScript. All three call sites change: this test calls kwin.Activate(zenity), and the drag test calls kwin_->Activate(main_.id) twice. The existing assertions that activation succeeds already cover the helper.